The attached-program IDE test crashes the test binary when SCRIB_ROOT is not set in the environment, because it builds the winrun path straight from the lookup. It should fail cleanly, with a message saying that SCRIB_ROOT names the build's root.

In AttachedProgramStopsAtBreak, the winrun command line is built by passing the result of std::getenv("SCRIB_ROOT") straight into a std::string constructor. When the variable is not set, getenv returns a null pointer, and constructing a std::string from null is undefined behavior. In practice that probably means a segfault, which takes down the whole test executable rather than reporting one failed test. The person running it gets no hint that the real problem is a missing environment variable.

I'll fetch the pointer into a local first, check it with ASSERT_NE against nullptr, and attach a message explaining that SCRIB_ROOT names the build's root. Only after that check passes does the code build the path. ASSERT rather than EXPECT is needed, because the test must stop before the string is constructed. I don't want to fall back to a guessed default path: that could silently launch the wrong winrun. Everything after this point in the test, from the ASSERT_TRUE on winrun onward, stays the same.